On the vehicle sheet, invoice numbers (the entry number, and the exit number in model 1) are held as 32-bit values. A 15-digit invoice number wraps around, so the sheet prints a wrong number instead of the one on the work row. Every printed output of the sheet should carry the invoice number whole, with all 15 digits. Where a number is too wide for its column, the printed page should still show it complete, not cut short.

At present `LinhaVeiculo` keeps `numeroEntrada` and `numeroSaida` as `std::uint32_t`. In `LinhaDaPlanilha` the result of `NumeroDoTexto` is cast to `std::uint32_t` for the entry and model-0 exit numbers. The model-1 exit number from `SNUMERO` is assigned with no cast at all, so it narrows implicitly into the same 32-bit field. `Numero7` also takes a `std::uint32_t`. Any number above 32 bits therefore wraps, and no error is raised. The invoice number's text is 15 digits, so the field has to hold it whole.

I widen the two fields to `std::uint64_t`. Every path into them gets the same explicit `std::uint64_t` cast, which brings the `SNUMERO` path in line with the other two. `Numero7` and the other formatters that take these numbers, in the page renderer and the text output, must take the wider type too. Otherwise the truncation simply moves to the call site. In `Numero7` a number of more than seven characters is returned at full length, and the text output refuses anything over 7 with `Recusa`. Neither of these truncates, so widening the type is enough there. The printed page needs more work. A 15-digit number may not fit columns 03 and 08 even at the smallest font. It should then go on in the lines below, the same way the chassis already wraps, and the row height should follow the tallest of the three.

The test should fill a row with a 15-nines number and collect the Courier texts made only of nines. It should check that they join into 15 nines in model 0 and 30 in model 1, which shows no wrap at 32 bits and no lost digits.